On a busy desktop the tray often never shows its indicator. The check for a status-notifier host gives up after a second and takes the silence for "no host", so the indicator stays out for the whole run. Even when a host is found, the indicator library sometimes never registers with it and never tries again, and its own fallback status icon has been seen reading outside the icon theme's search path. The tray should wait for the bus's real answer, notice when an indicator fails to register, and keep trying, so the icon reliably appears.

Today `statusNotifierHostPresent` asks the session bus whether `org.kde.StatusNotifierWatcher` has an owner, with a 1000 ms limit on the call. It then drops its reference to the connection and returns a bool. If the answer is yes, the constructor builds an `AppIndicator` with the id "prgname-tray-pid", sets the icon, tip and an empty menu, and marks it active. Nothing afterwards checks that the host actually took the item. A slow reply counts as "no host" and falls through to the status-icon path for good.

There are two separate failures. The first is the time-out: the bus itself answers NameHasOwner, so waiting with the bus's usual time-out (-1) costs little, while giving up early throws the indicator away. The second is in the library: it gives up permanently when the host's name reaches it before its own bus connection is up. I can narrow that window by returning the connection that found the host and keeping it in `m_sessionBus` for the tray's lifetime. The indicator's own requests for the session bus should then find it already made instead of waiting for a new one. That is probably the shared session-bus singleton, which I still want to confirm. Narrowing the window is not a guarantee, so I also need recovery.

For recovery, indicator creation moves into `makeIndicator`, which connects `onIndicatorConnection` to "connection-changed". It starts a timer from `GtkDesktop::indicatorRegisterWait()`, a new setting that defaults to 10000 ms and can be shortened in tests. If the timer fires before a connected=TRUE signal arrives, I drop the indicator and build a fresh one under a new id, the base plus "-N". The wait doubles each time, clamped between 100 ms and 120000 ms, so a host that never registers anything is not hammered and a zero setting cannot spin. I also clear the library's class-level `fallback` once, the first time an indicator is made. The tray now handles retries itself, and that library fallback is the one seen reading outside the theme's search path. I could leave the fallback in place and rely on it instead, but that brings back both the stuck state and the path problem.

Rebuilding needs the current icon, tip and menu, so `setIcon` now records `m_iconHandle` and `setMenu` records `m_items`, and the constructor stores the tip before the first build. A connected=FALSE signal means the host went away. That is not a failed registration: the library registers again when a host returns, so the handler ignores it and does not rebuild. A successful registration cancels the pending timer.

Teardown moves into `dropIndicator`, which removes any pending wait source, disconnects our handlers, sets the indicator passive and unrefs it. The retry path and the destructor both use it. The destructor also unrefs `m_sessionBus`. The timer removal and the bus unref sit outside the appindicator `#ifdef`, so the header must declare these members in every build. The header's class comment should also explain why retrying is needed.

A test should run a private session bus with its own watcher. The tray must only look for the host once the watcher has confirmed it owns the name; otherwise the test races the thing it means to check. The watcher should be able to refuse the first item's registrations. With a short register wait, the test should then see the tray build a second indicator under a new id, and that one should register.